The inflate decoder's error codes (the InflateError enum with its kInflate… constants) follow a different naming style from the library's other error codes, such as XZIP_ERR_… and XPNG_ERR_…. Callers that mix these codes read inconsistently. The codes should become XINFLATE_OK and XINFLATE_ERR_… names, keeping the same numeric values and meanings.

Today the decoder returns plain ints drawn from an unscoped `InflateError : int` enum, with values running from kInflateOk = 0 to kInflateOutputTooSmall = 12. The zip reader and PNG code compare those results right next to their own XZIP_ERR_ and XPNG_ERR_ constants, so the inflate codes stand out. I'll rename the enum to XINFLATE_ERR and give every constant the matching prefix. Each keeps its exact number, so any code that stores or compares the raw int behaves as before. Not every name maps mechanically: kInflateOutOfMemory becomes XINFLATE_ERR_NO_MEMORY, and the success value is XINFLATE_OK with no ERR. I'm not keeping the old names as aliases, because two spellings for one code would defeat the point.

Every use has to move at once or the build breaks. That covers the Huffman table builder, Reserve, DecodeChunk, StartBlock and FinishBlockEnd. It also covers ExtractDeflate's mapping of output-full to XZIP_ERR_TOO_MUCH_DATA, the PNG image-data check that tolerates after-end, and the tests. The existing per-code tests for crafted inputs and for full or too-small caller buffers should pass unchanged apart from the names.